A SQL Server statement with a hex literal like 0x1A2B, run against a SQLite file, stores it as a number or as the text SQLite makes of it, not as bytes. In SQL Server 0x... is binary, so a blob column should get exactly those bytes. An odd count of digits should mean a leading zero nibble. Where the literal goes into a numeric column, it should still be taken as a number.

Today `Translator::number` passes a number token through. If `targets_` has a target for the token that ends at npos and we are not in DDL, it takes the target branch. Otherwise it writes the token's text with the kind `Scope::numberKind` gives it. So 0x... reaches SQLite as a hexadecimal integer, which is wrong for a varbinary column and for any comparison against blob data. I'll detect the literal: "0x" or "0X" followed only by hex digits. A bare "0x" gives an empty blob. I'll rewrite it as SQLite's X'..' form and pad an odd digit count with a leading 0, since SQLite rejects odd-length blob literals. The operand gets Kind::Unknown rather than a number kind. The guard is a helper that looks up `targets_` for the token and reports whether its kind is Integer or Decimal; in that case the old numeric path stays.

I'm doing the check at the token level in `number` rather than in the tokenizer because only here is the target column known. Anything that isn't strictly hex falls back to the old path. Tests should insert 0xABCD and 0xABC into a blob column and read back X'ABCD' and X'0ABC' as stored. The new `filas` mode that shows stored forms makes this checkable. A test should also check that a number column given 0x10 still gets a number.